Stopping works differently across the program. The video folder scan is stopped through a pointer to a bare atomic flag that may be null. The edit and convert jobs hold a reference to a stop flag and also ask a separate global shutdown check. Stopping should go through one shared notion, so that a scan and a job end the same way when a stop or quit is requested.

Today ScanFolderForVideos and its helper ListSubfolders take a `const std::atomic<bool>*`, null by default. At each folder, and before each subfolder recursion, they test `stop && *stop`. The jobs have their own pattern, and EditJob also checks the global ToolShutdownRequested. I am moving everything onto the StopToken in runner/stoptoken.h. The jobs now keep a StopToken by value and ask endRequested, so the scan should take one too. I pass it as `const StopToken&`, defaulted to `{}` in the header, in place of the null default. A default-made token must never report a stop, so callers that pass nothing still scan the whole tree.

The checks become `stop.stopRequested()`. They sit in the same places as before, so stopping still breaks out of the folder loop and returns from the recursion at the same points. The header drops the include of atomic for the token header. Every caller that now passes the address of an atomic has to change to pass a token, and those still need a look. A test should show that a default token scans everything, and that a token already set to stop returns before any folder's files are listed.